Writing a large JSON tree in its text form is slower than it should be. The output text is sized from the exact written length, but that whole region is zero-filled before any character is written, and then the writer passes over it again. For documents of many megabytes, this extra pass and the page faults on the fresh memory can take longer than the writing itself. The text form should be written in one pass into memory reserved once and never moved. The output must stay identical, including when it is appended to text that already has content.

Today TJSONTextSink resizes the target Text to its current size plus the expected length plus kSlack. That value-initializes every unit. Room then hands out pointers straight into the string, Grow doubles it if the estimate was short, and the destructor shrinks it back to FAt. So each output unit is stored twice, once as zero and once as the real character, and the first touch of each fresh page faults. I cannot write past a string's size without resizing it, so writing directly into reserved but unsized capacity is not an option here.

My plan is to reserve at + expected once and have writers fill a fixed kBuffer array inside the sink, which stays in cache. Flush appends that array to the text in blocks, and since the reservation is exact, the text neither gets filled ahead of time nor moves. The Room contract stays the same: a writer asks for what it writes plus up to kSlack. A request larger than the buffer first flushes, then switches to a heap array of exactly that size, FLarge, which later requests reuse. Because FStart, FAt and FEnd may point into the object itself, copying stays deleted. For very large reservations I also want to ask the platform for large pages, as advice only, on systems that support it, and leave it a no-op elsewhere.

The destructor no longer finishes the job, so WriteText must call Flush at the end. Any other code that builds a sink probably needs the same and still needs a look. Left becomes Capacity, so its callers need checking too. A test should write strings around the buffer's size and half its size, one longer than it, and every UTF-8 length including escaped quotes. It should check the exact output, that WrittenSize matches, and that WriteText appends correctly after existing text.